The completeness-check tests and the damper tests each build the same fixtures by hand. A wall-row builder lives only in the completeness test file, so the damper test fills a wall row cell by cell instead. Both files spell out the "earlier line" memo and the expected list that follows it. Rectangle cases reset and append one rectangle at a time, and some quietly rely on whatever the complete-project fixture left in the list. I want these helpers shared through the common fixture header, and every rectangle case to state its full list, so the cases stay short and each says exactly what it checks.

In the completeness test file, `AddRow` and `AddRect` are local helpers. `AddRow` bumps the wall-row count for a storey and direction, then writes X1, Y1, the element kind and "1" into every mark cell. `AddRect` appends one record to a `RectList`. Most rectangle cases first set `Count` to 0 and then call `AddRect` two to six times. Two cases behave differently. `OneRectangleNeverReported` writes straight into slot 1 and leaves `Count` at whatever `CompleteProject` set. `OtherStoreyCountEndsAfterCounts` appends to the existing list, so its contents depend on what the fixture put in slot 1. Neither case says its full list.

The damper file's `KeepTheCompletenessVerdict` copies `AddRow` by hand. It sets `WallRowCount_1F_X` to 1, fills X1, Y1 and the kind, and marks five cells. `ExteriorSpecMark` is the one it leaves out. The "earlier line" memo and the step that prepends it to `c.expected` are also copied in both files. This duplication is why I want to move `AddRow` into the shared fixture header, next to `CompleteProject`. I will also add a constant for the earlier line and a function that returns it followed by a given list. The header then needs `<string>` and `<vector>`.

For rectangles I prefer replacing the whole list over keeping `AddRect`. A helper that takes an initializer list of `RectRecord`, sets `Count` to 0 and then fills the slots makes each case one line that names its complete list. Setting `Count` inside the helper also removes the chance that a case forgets to reset it. The other option, keeping `AddRect` and adding explicit resets everywhere, keeps the noise I want gone. The inline comments in `TwoGroupsAndALoneRectangle` move into the braced list. The last rectangle's comment should also say it is alone, to match the expected line for it.

Two cases change in meaning, and I need to keep them right. `OneRectangleNeverReported` now holds exactly one rectangle with Count 1. That is probably what the fixture gave anyway, but now it is stated. `OtherStoreyCountEndsAfterCounts` no longer appends to fixture data. It gets two explicit rectangles, one at 72,1260–144,1188 and one at 504,504–576,432, and its expected output stays the single "最高の高さの入力がありません" line. I should run this case to confirm that the explicit list still gives only that line.

In the damper test, calling the shared `AddRow` sets every mark to "1", including `ExteriorSpecMark`. The old code left that cell unset, so I set it to "0" afterwards. `AddRow` also raises the count with `++count` instead of assigning 1, so this relies on `ClearWallRowTables` in `CompleteProject` leaving the 1F X count at zero. That is probably true, but I should check it.

The tests must keep pinning down what they did before. The memo must equal the earlier line followed by the case's expected lines, in order. `InputErrorFlag` must be 1 exactly when something was reported. Every rectangle case's expected messages must stay the same, including the half-module coordinates "X0.5,Y10-X1.5,Y11". Because the shared builders now feed both suites, both must still pass with no change in behaviour.